Other parts of the game need the file name of a save slot, but the rule for building it ("savegam", the slot digit, the extension) is private to the position loader. Make that naming available outside it, so that every caller names slots the same way.

At present SlotFileName sits inside the anonymous namespace of the position loader. LoadPosition uses it to open the slot file when Game.RestoreRequested is set, and opens "STARTUP.DAT" otherwise. Because it has internal linkage, any other code that wants the name of a slot file has to rebuild the string itself. That duplicates the rule and risks spelling it differently. The fix is to move the function out of the anonymous namespace, keeping it in shardkeep, and to declare it in the header. I will not write a second helper elsewhere.

The header declaration gives the extension a default of ".DAT". Default arguments belong on the declaration, so the definition keeps none. LoadPosition still passes ".dat" explicitly. The header comment says names match without regard to case, so the mixed case should not matter, though that is probably worth confirming against the reader. The header also needs <string> and <string_view>. A test should pin down that slot '3' with the default gives "savegam3.DAT" and that an explicit extension is appended unchanged.